Today a project file holds exactly one section of each regular type plus one irregular section, and nothing else. Users want one project to hold several named calculations, of any section type, in an order they choose. Files saved this way must still open in copies of the program that know only the current format: those copies should see the first regular and the first irregular calculation as they do now, and keep the rest untouched when they save. Existing files must open as a project of their regular and irregular calculation. A failed save must leave the file exactly as it was.

Right now the header hands the reader and writer a `ModelosProjeto`, a bundle of references: the identification, one object for each of the four regular types, the irregular section, and two bytes for the selected regular type and the last chosen unknown. Every caller builds this bundle from the fields it owns, so "a project" means exactly five fixed sections. There is no room for a second trapezoidal, for a name, or for an order. That fixed shape is what blocks multiple calculations.

I want to replace the bundle with a real document type, a `TProjeto` holding an ordered list of `TCalculo`, each with a type, a name and its own section. Then `EscreverArquivoProjeto` takes a const project and `LerArquivoProjeto` fills a project the caller has just reset. I considered keeping `ModelosProjeto` and adding a vector beside it. That would leave two sources of truth for the first calculations, so I'm dropping it. Its `Regular(tipo)` helper goes away with it, since a calculation already knows its own type.

For the file layout, compatibility decides the approach. The first regular and the first irregular calculation go into the old sections ("SULVO" and the rest, and "SULVOIRREGULAR"), written exactly as the first format has them. The list and every other calculation go into sections an old copy ignores and keeps: "SULVOCALCULOS", and "CALCULO<k>.<section>" for each further calculation. I don't want a second set of writers and readers for these. An ini wrapper that prefixes section names lets the existing `GravarNoArquivo` and `LerDoArquivo` serve both cases. The list section is probably only needed when the first-format sections can't say everything on their own: more than two calculations, a family repeated, a non-default name, or the irregular first.

Several edge cases need care. For an irregular section, the engine's S is the water's top width, which is a result. The width typed for the section is a distinct input. The old format's "S" holds the typed width, so the water width goes to an extension key, and only when the calculation holds results. A file of the first format has no list, so it opens as a project of its regular and irregular calculation. When a family's inputs are all zero and it has no points, it is not listed. It is still kept so a save writes it back unchanged. A damaged calculation count must not make the reader allocate without limit, which is why I'm bounding it at `kMaxCalculos` (10'000), just as `kMaxPontos` bounds points. The reader's error behaviour stays as documented: a missing file, a bad head or a damaged irregular section sets `LeuCerto` false and raises `EArquivoProjeto`. A failed write still leaves the file untouched.

Beyond this header, the file code needs the wrapper and the list logic. The report generator's `GerarRelatorioRegular` stops taking `SecoesRegulares` and an index, and takes a single section and its chart instead. The window, sulvo-calc, the benchmarks and the tests all need to hold a project rather than loose section objects. Each of them needs a look.

Tests should cover several things. A project with several calculations of mixed types should round-trip, keeping names and order. A first-format file should open as two calculations. After saving a multi-calculation project, a plain first-format reading of the old sections should give the first regular and the first irregular values unchanged. The irregular typed width and water width should stay separate, including the case where the calculation holds no results. An oversized count should be rejected. An empty family that was read should be written back identically.